The small input check program always opens an ordinary window, so there is no way to try key and mouse handling while the window covers the display. It should accept a --fullscreen argument that opens the window fullscreen. Everything else it prints and does should stay as it is.

Today the check program's main takes no arguments. It starts the platform, then initialises sprites, keyboard and mouse. It prints "no-display" if any of them fails. It then reports button values, the released Escape and the close request until it quits. The platform now has setFullscreen, and its header says that calling it before the window opens decides how the window opens. So the switch has to happen after startPlatform and before initSprites, which is where I expect the window gets opened. That second point is an inference I still need to confirm.

I give main argc and argv and compare only argv[1] with std::strcmp, so I need <cstring>. That is enough for one fixed flag. A full option parser, like the game's parseOptions, is more than a test program needs. Any other argument is ignored, so the plain run behaves exactly as before. I also add a note about --fullscreen to the header comment. A test should run the program both with and without the flag and expect the same event lines from each.